When the reader's menu opens while a finger is already down on a page-turn zone, lifting that finger only closes the menu. The page should also turn, because the tap was aimed at the page before the menu appeared. A tap on a menu that is already open should still only close it.

In `singleTap`, a tap that is `marked` (under way when the menu opened) or that arrives while the menu is open goes through the same path. That path calls `handleCancelTap`, closes the menu through `bookViewMenuOnClose` if it is still open, and returns. A turn-zone tap that happened to coincide with the menu opening is therefore swallowed. Only marked taps were meant for the page, so only they should get the extra turn. A plain tap on an open menu just closes it, as it does now.

If a later tap has already closed the menu before this one is reported, I return without doing anything. Otherwise I close the menu. The tap then turns the page only when all of these hold: it is marked, it was not a swipe from `startPoint`, and its `tapReach` stays within `kDragGivenUp` in both width and height. That keeps drags and drifting fingers from turning the page. `getTapArea` then picks `nextPage` or `prevPage`; other zones do nothing. Links stay unfollowed.

Tests should pin down four cases:
- A marked tap on the next zone closes the menu and advances one page.
- A marked tap on the previous zone goes back one page.
- An unmarked tap on an open menu does not turn.
- A marked tap that moved too far only closes the menu.